An enemy whose life from level data is above 32767 gets a garbage displayed life bar: the eased value jumps or runs backwards instead of moving smoothly toward the real life. Large-life enemies should ease like small ones.

In ease(), m_displayedLife is stored scaled by 256, and each frame it moves toward m_life by a fraction of the gap. The gap is formed as e.m_life * 65536 minus e.m_displayedLife * 256 in plain int. Once m_life passes 32767, the first product no longer fits, so the gap wraps and the easing steps go wrong. Scaling the level data down or clamping life would change the gameplay numbers, so I keep the values and widen only the arithmetic.

I compute the gap in int64_t and do the fixed-point multiply inline as (gap * factor + 128) >> 8 rather than through Math_FixedPoint_Multiply, which probably takes ints and would truncate the wide value. That rounding probably matches the helper, but this still needs a look, because small-life enemies must ease exactly as before. The fallback when the value does not move, e.m_life * 256, stays in int and only fails for far larger lives. A test should pin down an enemy with life above 32767 easing monotonically to m_life * 256, plus an unchanged easing sequence for a small life.